The program has no way to take choices from the command line. I want to launch it with a device, a command file, a console view or a baud rate for one run without changing what the settings file remembers. When I close that window, the stored port and options should still be the ones I had before, unless I changed them myself in the window during the run. Two windows can also be open at the same time. Right now each one overwrites the other's settings when it closes, so only one window should write the file.

Right now Initialize loads StoredSettings and applies them directly: the window placement, the folders, the file path, and then session_.Open(stored.port). At the end, SaveAllSettings writes back whatever is current, session_.Name() and options_. It skips the write only when settingsReadError_ is set. A device or console view given on the command line would therefore become the new stored default as soon as the window closed. Nothing stops a second window from saving over the first one's settings either.

I'll keep a StartOptions, passed in by SetStartOptions, plus the stored values it replaces (storedPort_, storedConsole_). ApplyStartOptions swaps the command-line device, command file and console choice into the loaded settings before anything uses them. The baud rate has to wait until after session_.Open and LoadStoredCommands, because the command file's own settings would otherwise override it. At save time, PortToStore and OptionsToStore return the stored values wherever the command line chose and the user has not changed that choice since. An item counts as the user's own once it is cleared from start_. OnPortSelect does this with start_.device.clear(), but only when the dialog is accepted, so cancelling keeps the command-line port temporary. Whatever handles the console toggle probably needs the same clearing, and I still need to check that.

For the lock, LockSettings runs before the file is read so it can report contention early. settingsLockedElsewhere_ sits next to settingsReadError_ as a second reason not to write. Destroy releases the lock right after saving, so the next window can take it. Tests should cover these cases: a command-line device with no user change saves the original port; selecting a port in the dialog saves the new one; a second window never writes the file; a read error still blocks the write.